The report window now shows the full HTML report produced by the shared core, but its tests still look for the old summary text and ignore what matters most in the new report. The three charts arrive as inline SVG, which the viewer cannot draw, so they must show up as real pictures at the right size. The per-section table of a long road also spans several pages. A printed copy has to repeat the table header on every page it covers and number each page as "Página n de total". I want tests that guard all of this.

Today `RelatorioMostraOCasoCalculado` opens the report for a computed case and checks the viewer's plain text for a few phrases. Two of them, "Comprimento recomendado (m): 30,0" and "Perda de solo", belong to the older report layout. The document now comes from `GerarRelatorio` with the program's options. It labels things the way the screen does ("Espaçamento máximo (m)", "Perda de solo estimada (g·cm⁻²)") and names the section figure ("Seção 3"). The expected phrases have to follow that. The unit with a superscript minus is a useful check in its own right. The core writes the document in Windows-1252 and turns characters it cannot represent into numeric references. If that text comes back readable in the viewer, the encoding path works from start to finish.

The bigger gap is the charts. The report carries three SVG charts, and a `QTextDocument` does not render inline `<svg>`. The window therefore has to turn each chart into an image and register it as a document resource under some URL. A test that only reads plain text would never notice missing or blank charts. My plan is to regenerate the same document in the test and pass it through the same conversion the window uses. I read it with `fromLatin1`, because the bytes are Windows-1252 and the characters Windows-1252 cannot represent are already numeric references. Then I assert three things: exactly three images come out, no `<svg` survives in the HTML, and the viewer's document holds a valid image of the same size under each URL. Checking the size rather than the pixels keeps the test stable across fonts while still proving the viewer holds the same drawing.

Printing needs its own test. Counting PDF pages, as `ImprimeEmPdfComIntervalo` does, says nothing about what is on each page. The most direct check is to extract the PDF's text with `pdftotext -layout` and split it on form feeds. That tool may not exist on every machine, so the test skips with a clear message when `QStandardPaths::findExecutable` cannot find it. That is better than failing or pulling in a PDF library just for this.

For the input I load the `c03_equiv_200m` reference project, which has enough sections to give a long table. I compute it over the full road length, build the report, and print it to A4 through `TFRelatorioEstrada::Imprimir`. The PDF must have at least four pages. Every page from 1 to total must contain "Página n de total" with the real total, which proves the footer knows the final count and not just a running one. A page counts as a table page when it matches a row pattern: an integer followed by three numbers with a comma decimal. Each such page must carry the header words "Lâmina" and "Vazão". At least three pages must hold table rows, so the repeated header is actually exercised rather than passing trivially on a one-page table.

There are edge cases in the text extraction. `pdftotext` ends its output with a form feed, so the split can yield one extra empty piece. I require at least `total` pieces and only look at the first `total`. The regex anchors on a line break followed by leading spaces, so numbers inside prose or the page footer do not count as table rows. I build it once as a static object. The process gets a generous wait so a slow CI machine does not make it flaky.

The test file needs `QProcess` and `QStandardPaths`, and the new slot has to be declared next to the other printing test. The window code itself has to do the SVG-to-image step and the header and page numbering. These tests pin that behaviour down without reaching into how it is done.